A measure repeat such as "R3x1" names how many measures before it are repeated. When I delete a measure inside that group, whether with Del on a bar box or with a range selection, or when I split a measure in the group by typing a time signature at the cursor, the repeat keeps its old count. It then silently repeats different music. Deletes and splits should keep the repeat on the same measures. If nothing is left to repeat, the measures should still go, and I should get a message saying the repeat could not be adjusted. Undo should restore everything.

Today `DeleteBar` builds a span for the bar, calls `DeleteEvents`, then `Reresolve`. `DeleteSelection` calls `DeleteEvents` on the selection span and sets the cursor. `SplitAtCursor` inserts a new bar event with the signature and commits. None of these looks at measure repeats. The repeat event stores a count of measures back from itself, so in "B 36@0 B 38@0 B 42@0 42@96 B 46@0 R3x1" the repeat at bar 5 covers bars 2 to 4. Remove bar 3 and the same count now reaches back to bar 1. Split bar 3 and the count stops one measure short.

Re-resolving cannot fix this because the count lives in the document, so it has to be rewritten. That means the deletion has to report how many measures actually went. I will have a removal routine that returns that number, and pass it as a negative delta, together with the first measure after the removed ones, to a helper that finds a repeat whose group covered those measures and shifts its count. A split is the same with a delta of +1. For `DeleteSelection` the first measure after the removal depends on whether the range's start measure survives. If `m_first` is `m_startBar`, its bar line goes, so the next measure is `bar`. Otherwise it is `bar + 1`. A range from inside bar 1 over bar 2 must keep bar 1 and shrink R3 to R2. For the split I pass `at->m_bar1 + 2`. The repeat only grows when the split measure was inside its group. A repeat already at the longest group it can name stays as it is, and I ignore the result there.

When the deletion leaves the group empty, as when deleting bars 1 to 4 before "R3x1", the adjustment fails. I do not want that to block the delete, since the user asked for the measures to go. So the removal proceeds, the repeat stays as it is, and the user report gets the repeat-adjust-failed message. Both delete paths end in `Commit()`, so the removal and the count change probably form a single undoable step. The test checks that one undo restores the original song.

Some edge cases need pinning down. If the cursor sits before the first note of a measure, the split puts the empty new measure after it. This still falls inside the group, so R3 becomes R4. If the cursor is in the repeat measure itself, the new measure goes after the repeat, and the repeat is not touched. Keys at the mouse over a repeat measure must still do nothing and report the no-notes-in-repeat message. Del on a time-signature box inside the group goes through `DeleteBar`.

The test walks through all of these on one song and checks the described text after each step, undoing each edit before the next. It also checks that the range delete leaves a plain cursor. The hover-driven steps are fragile in the fixture. A hover on a point below the visible area does not reach the view, and `QTest::mouseMove` can be taken by a tooltip or another window under the pointer. So `Screen` gains an option to scroll the point into sight first, and `Hover` sends the two move events straight to the viewport.

Comparing `Describe` strings fails with unreadable QString output. A `PrintTo` overload for QString makes a failing comparison show both songs as text, which matters when the difference is a single count in "R3x1".